The plane-cube and plane-file tests have grown repetitive. One test checks the six default faces and another separately drags each face to check its tilts. One test walks a table of bad files while another checks missing and oversized files by hand. The huge-file check only looks for "larger than" in the output. Each test also captures stdout by hand. I want the same behaviour covered in fewer, clearer tests, with every load failure checked against its exact message. The suite should be easier to read and extend without losing any coverage.

Two tests cover each face today. The defaults test builds one cube and calls update_outlines. It then checks each plane's normal, its centre at 128 along that normal, its axis_mode, the side of the origin and of a point just outside, and a sound four-corner outline. The tilts test builds a fresh cube for every face and button, calls toggle_plane, and drags from (300,300) to (450,450). It then checks that the right normal component is zero, that the normal has moved, that the centre has not moved, that map_mode is 0, that dragging is false, and that the outline is still sound. The two loops cover the same faces, so I will merge them into one loop over face and button. Each face's starting state is checked right before that face is dragged.

I have to choose the starting call. The tilt half needs toggle_plane(i) on a fresh cube_256, so the merged test calls toggle_plane first and checks the defaults after that call. This means the default checks now run on a toggled plane rather than after update_outlines. I expect normals, centres, axis_mode and the outline to be the same, but I will confirm that toggle_plane leaves a four-corner outline in cube.outlines. A SCOPED_TRACE naming the plane and button replaces the repeated stream suffixes. The three per-axis centre checks become one check that the distance from normals[i] * 128 is under 1e-3. Comparing with the fixed normals[i] also removes the need for a before copy.

The file tests each call CaptureStdout and GetCapturedStdout by hand. The support directory probably already has a printed helper that runs a callable and returns what it wrote; I will include it and check its signature. With that helper, the missing-file and huge-file cases can join the UnsoundFilesChangeNothing table. That gives them its "planes unchanged" check through expect_same_planes for free.

The missing-file case has no contents to write. I will mark it with empty text and build its path with dir.file(c.name) instead of writing a file. None of the existing cases has empty text, so the marker is unambiguous. The missing case's message is also different. It is the old fixed "ERROR: OPENING FILE .CLP File! PlaneWidgetInCube::load() /n" with no path or suffix, so the expected string is that text exactly, chosen by the same empty-text check. The huge case writes 2 << 20 '#' characters. It now pins the full message "line 1: file larger than 1048576 bytes, not a plane file" inside the usual "ERROR: path: … [PlaneWidgetInCube::load()]" wrapper, instead of only searching for "larger than". The failed save cannot go in the load table. It stays as its own small FailedSaveIsReported test, and printed checks its exact message.

The lines_of helper does its own find/substr loop on '\n'. I will replace it with getline over an istringstream, which is shorter and gives the same result. Neither form yields an empty last entry for text ending in a newline. Both keep empty middle lines. Both give no lines for empty text.

What the tests must pin down: each face's outward normal, centre and axis_mode; that each tilt turns the face about an axis lying in that face and about the face's own centre; the exact message for every unsound, missing or oversized file, with the planes left untouched; and the exact save-failure text. I will run the whole suite afterwards. Coverage should only grow, and the one real behavioural risk is the toggle_plane assumption above.